Saving a project's setup tables is not all-or-nothing. When several tables changed, say both the datums and the projections, each table is written on its own. If the process dies part-way, the next logon can find one table holding the new rows and another the old, such as a projection whose datum was never saved. A table still in the old layout can also be caught half-rebuilt. After any interruption, the next logon should find every table either as it was before the save or as it is after it. It should also say that a save was cut short.

Today each changed table is written by itself. For a table that has SAVEGEN, setup_write_gen inserts the rows under the negative of a new save number, updates them to the positive number, and then deletes every other generation. For a table made without SAVEGEN, setup_rebuild copies the rows into a scratch table, drops the table, makes it anew, fills it, and drops the scratch table last. Each table is consistent on its own, because readers pass over negative generations. But nothing ties one table to the next. A kill after PVDATUM's update but before PVPROJ's leaves the project with mixed setup, and nothing at logon notices.

I want the save to stage every table first and make each one current only after all of them are in. Something has to survive the process for the next logon to decide between rolling back and rolling forward. A multi-table transaction would be the obvious tool, but the projects include dBASE folders, where I probably can't count on one. So I'll use the project's mark mechanism from core/mark_file.h. The save writes a mark that names each table with its save number, plus a scratch flag when a rebuild's scratch table goes with the save. It writes "done" once every table's rows are in, and only then makes each table current. At logon, before the setup tables are read, recovery deletes the negative-generation rows if "done" is missing, or finishes making the rows current if it is present. It then removes the mark and reports that the save was cut short.

This splits the public write into stage, put, current and unstage steps. Staging changes for a table without the save columns. Today the rebuild fills the new table in place. Instead, the rebuild should leave the table empty and the old rows current in the scratch table, so the table reads as before until the save's rows become current. Only then does the scratch table go. pjct_logon needs the recovery call placed before anything reads the tables. setup_save_all has to gather the changed tables into one save and report a refusal as a whole.

The edge cases are the boundaries. A kill can land after the rebuild's drop but before any new rows exist. It can land between the mark line for one table and its inserts, right after "done", or after some tables are current but not others. It can also land after the last table is current but before the mark goes. In each case, recovery must leave the old rows intact and the mark gone. It should report a cut-short save exactly when a mark was left.

To test every step without guessing where they fall, I'll add a test-only hook that setup_run calls after each statement. The mark code probably needs to call it per line too, which still needs a look. The test forks a child that counts steps and raises SIGKILL at step n, and calls fflush first so buffered output isn't duplicated. The parent checks that the child either exited 0 or was signalled. It notes whether the mark was left, runs recovery, and checks that the "was cut short" message appears exactly when the mark was left. Then it checks that "D NEW" in PVDATUM matches "P NEW" in PVPROJ, that both old rows survive, and that no mark remains.

Each pass recreates PVDATUM with save columns and PVPROJ without them, so the rebuild path is exercised too. The loop stops at the first run that completes, capped below 100. A completed run must show the new rows. Reaching completion at all proves the loop covered every step.